Every UI test fixture that needs a live level resets the same four globals (messages, settings, level hooks, level) by hand, in SetUp and again in reverse order in TearDown. The copies drift and clutter each test. One shared, consistently ordered reset and release for level globals is wanted.

Today the item editor window test's SetUp calls ResetMessages, ResetSettings, ResetLevelHooks and ResetLevel. TearDown calls the same four in reverse, after the template library and shapes are freed. The same block of eight calls is copied into the lighting menu, file commands, toolbar form, map settings, preview, placed cogs, main window and automation bus tests. Any new global, or any change in order, would have to be made in every copy. I'll move the pair into a shared test header, LevelGlobals.h, as test::ResetLevelGlobals and test::ReleaseLevelGlobals, and include it relative to each test's folder.

A single reset function called at both ends would be simpler. But the teardown order is the reverse of setup, and naming the release separately keeps that order fixed in one place. The surrounding calls stay where they are: InitTemplateLib, InitShapes and ClearUndoBuffer after the reset, and their matching frees before the release. The tests should still pass unchanged, and the helper bodies should be checked to confirm they keep the old order exactly.